Each log record now reuses a stream that its thread keeps from one record to the next. Because of that, a logging site that imbues its own locale, for example one with thousands grouping, could change how numbers format in later records on the same thread. Every record should begin in the classic locale. A locale imbued by one site should apply only to that site's record.

CLog used to own a RecordBuffer and an std::ostream per record, so any imbue a site made was gone when the temporary died. Building a stream is costly because of the locale and its facets, so the composing stream now lives in a per-thread RecordComposer that is reset in Start() for every record. Resetting flags, width, precision and fill is cheap. Resetting the locale on every record would mean an imbue or a locale comparison each time. Instead I register an ios_base callback that catches imbue_event and sets m_imbued. Start() then reimbues classic only when the last record changed it. The constructor's own imbue comes before the callback is registered, and it clears the flag afterwards.

The test should pin down the cases that matter. First, a record right after an imbue-only record prints 1234567 ungrouped. Second, a site that imbues through the ostream reference from Header() and then streams gets the grouped "1'234'567". Third, the record after that is plain again, so the last line ends " 1234567". Counting apostrophes in the whole capture and expecting exactly two shows that only the imbued record was affected. I'll put it in its own anonymous namespace block with the needed includes.